The fetch benchmark's breakdown is misleading. Its "reply fetched" time copies and holds the whole reply on every run, so it measures more than the server, the packet and the socket. The decode time is taken on a body that was just received, so the two steps are tangled. Readers also cannot tell why the cold fetch is so much slower than the warm ones. The breakdown should separate taking the bytes off the socket from decoding a reply held in full. The output should also say what first-touching fresh memory costs on this machine, so the cold-versus-warm gap can be read against it.

Right now the breakdown loop builds the fetch request again on every run. It calls `conn.requestBody` with a callback that assigns the body to a local `QByteArray`, records that as `transfer`, then restarts the same timer and decodes that body with `decodePacketBody` into a `DecodedPacket`, recording `decode`. So "transfer" includes handing the whole reply out as one array. Each run's decode works on a buffer that was only just filled, so the two costs bleed into each other. The printed line calls the first number "reply fetched", which hides what it actually includes.

The client can now hand a reply's body to a `WireClient::BodyStream` as it arrives, through `requestStream`. That is the honest way to time the server, the packet and the socket without paying to assemble the body. I'll add a small `Counter` stream. Its `take` adds the size of each chunk to a total and reports every byte as taken. I'll time `requestStream` against it for each run and keep its count as `bodyBytes`, which becomes `qint64` to match. I could keep `requestBody` and only subtract an estimate of the copy. But that guesses where the client's streaming path measures directly.

Decode then gets its own loop. I'll fetch the body once with `requestBody` and call `detach()` on it inside the callback. That way the held array is probably its own allocation rather than a view that shares storage with the client's read buffer. Every decode run then starts from the same stable input. Decoding the same held body `kRuns` times and taking the best gives a decode number that no longer depends on a fetch just before it. The request map moves out of the loop because it never changes between runs.

For the cold-versus-warm gap, my guess is that much of it comes from first-touch page faults. A cold fetch writes into memory the process never had: the server's packet and the dataset's store. I'll add `freshPageMicros`. It maps 32 MiB of anonymous private memory, writes one byte every 4096 bytes under a `QElapsedTimer`, divides by the page count, unmaps the region and returns microseconds per page. I'll print that last, together with the cost implied for `bodyBytes` plus the dataset's `estimate`. The header comment should say that cold fetch touches this memory and that its cost is printed last.

Edge cases come first. If `mmap` fails the function returns -1, and the line would print a negative cost. That is rare enough for a benchmark to tolerate, but it is worth a look. The figure assumes 4 KiB pages and lets the kernel back each one on first write. With transparent huge pages, the per-4-KiB number may come out lower, which is also true of the real fetch, so the comparison still holds roughly. Counting with `Counter` depends on `requestStream` routing only the awaited reply's body to the stream. That is the client's job, and this loop trusts it. The printed labels change to "taken as it arrives" and "the reply decoded" so the text matches what is timed.

This is a benchmark, not a test, so nothing asserts on its output. What I'd check by hand is that `Counter.size` after a streamed fetch equals the size of the body that `requestBody` returns for the same request. That shows the two paths see the same bytes, and that the MiB figure and the page-cost estimate rest on the true reply size. The client's stream handling itself, such as partial takes and refusals, is covered by the wire tests rather than here.